The search for the stop point pays fixed costs on every call that are large next to the work it usually does, and the search is often finished after evaluating only two points. Locating the index that matches the predicted x always doubles and halves its way there, even though the points are evenly spaced over a wide range. The quantile helper saves and restores the whole floating-point flag state on every call. The point cache, and every evaluated point, is zeroed up front. I want these common paths made cheaper without changing any index, point or probability the search returns.

Right now `predicted_index` returns 1 unless point 1 exceeds a finite predicted x. Otherwise it gallops: it doubles `below` until the point there no longer exceeds the prediction, then halves back. That costs a logarithmic number of `path_.point` calls even though, over the lower part of the path, the points lie a fixed step apart. I plan to compute the distance from point 1 to the prediction in steps, with the step taken as point 1 minus point 2. That number plus one, rounded up, is nearly the index. I then make up to four moves of one index each, up or down, until point index-1 exceeds the prediction and point index does not. The gallop stays as the fallback, reached when the estimate is not below 2^50 or when four moves do not settle it, so its answer is the final word and the estimate only shortens the common case.

The estimate has edge cases. A NaN or infinite quotient fails the `< 0x1p50` comparison and goes straight to the gallop. The index is clamped to at least 2, so `index - 1` never drops below 1. Beyond the evenly spaced region the estimate may be far off, and the move limit hands over to the gallop instead of stepping for a long time.

In `continuous_quantile` I drop `fegetexceptflag` and `fesetexceptflag`. The computation only reaches the end with none of the trapped exceptions raised, since each of those would have ended it, so there is nothing to restore. Anything Boost raised can simply be cleared. Testing `trapped_exceptions` first with `fetestexcept`, and calling `clear_floating_point_flags` only when something is set, keeps the usual case cheap. That means including `checked_double.hpp`. The promise changes from "flags left as they were" to "none of the trapped exceptions left raised", so the header comment has to say that.

The cache holds a few dozen entries at most, so I cut it from 160 to 128 and stop value-initialising it. Only entries below `cached_count_` are ever read. I also remove the default member initialisers from `evaluated_point`, so arrays of points are no longer zeroed before the evaluator fills them. The cost is that any place reading a point that might not have been written must now value-initialise it. That covers `previous` and `current` in `walk_from`, `lower` and `upper` in `search_stop`, and the point in `evaluate_one`. Other uses of `evaluated_point` probably need the same check.

I considered keeping the gallop and trying to speed up the evaluations instead. The index lookup, though, is pure arithmetic on the path, and a direct estimate with a short local correction is the obvious fit for evenly spaced points. A larger correction window would only repeat what the gallop already does well.

Tests should pin that `predicted_index` returns the same value as the pure gallop across many predictions. They should cover exact hits on points, values just above and below points, indices near and beyond 2^20, and NaN, infinite or non-exceeding inputs, which must return 1. They should also check that `continuous_quantile` leaves no trapped exception raised, including for inputs where Boost raises flags, and that search results are unchanged.